The sources follow no single layout. Some template functions put the `template <...>` line on its own line and others don't. Braced initializer lists are written tightly in some places and with spaces in others. Many lines run well past the width the rest of the code keeps to, such as the long `scenes.push_back` lambdas, the `QueueToGuiThread` calls and the summary-line builders. Long conditions break in different places.

I want the whole tree reformatted to one consistent style so that reviews show real changes rather than layout noise. The program must behave exactly as it does now.

This file holds the dialog-scene helpers `ProcessUntil` and `AddDialogScenes`. In it, template declarations sit on two lines. Brace initializers are written as `{"options_basic", optionPage(0), hide}`. The `confirm_dialog` and `progress_running` lambdas are indented to line up under the opening brace of `push_back`, which pushes their bodies far to the right. Two lines in particular run very long: the `WriteLongWav(...)` call and the `ProcessUntil` predicate, whose `&&` chain sits at the end of each line but the last.

Other files have the same drift. `QueuedRow` has a one-line constructor, and `TForm3::Batch` has a long base list. The settings struct aligns its trailing comments to a column that only some lines reach. The summary builder has long `lines.push_back` calls with a ternary. Nothing here is wrong in behaviour. The problem is only that the layout differs by author and by file, and that makes every later change noisier to review.

I will settle on one formatter style and run it over the project, not hand-fix the worst spots. Hand edits would just drift again. Here are the rules I'm choosing:
- A short template header joins its function signature on one line.
- Braced lists get inner spaces, as in `{ "progress_finished", ... }`.
- Lines wrap at the project's width.
- A wrapped boolean chain puts `&&` at the start of the continuation line.
- A wrapped ternary puts `?` and `:` at the start of their lines.
- Constructor initializers pack onto as few lines as fit.

For the long `progress_running` push, the formatter breaks straight after `push_back(`. That keeps the lambda body at a sane indent instead of pinning it under the brace. I accept that the scenes then look slightly different from one another. The rule decides, and I don't hand-tune each one.

The risk is that reformatting silently changes meaning, so I will check a few things by eye:
- String literals must stay byte-for-byte the same. This matters most for the Japanese summary strings, which contain full-width spaces, and for `kOutputModeNames`, which only gets split across lines and spaced inside its braces.
- Comments inside the lambdas must not get merged into code. These include "starts the batch" and the note about the picture being taken as a still.
- The `try`/`catch` around `GogoTea1->VersionString()` must keep its scope.
- The clamp in `SetPosition` and the thresholds in the predicate (above 200 and below 1000, with a 20000 ms limit) must survive untouched.

The trailing `///<` comments in `Settings` realign to new columns. The four SSTP text lines end up longer than the others because the two message defaults are long. That is cosmetic, and I'll let the formatter decide.

Beyond this file, every source and header in the project should go through the same pass in one sweep. That way no file is left in the old style and then picks up a stray reformat inside a later, unrelated change. The style settings the formatter reads probably need updating, or adding, so that contributors' editors produce the same output. I'll check whether a project-level configuration already exists and adjust it rather than passing options by hand.

For verification, the build must still compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. What should be pinned down is that formatting is now stable: running the formatter a second time over the tree must change nothing. A check in the build or review flow that fails on unformatted files would keep it that way. The dialog-scene screenshots that `AddDialogScenes` drives should produce the same scenes as before, since only whitespace and line breaks change.